When a move loses ticks, the "Tick Lost: N During The Last Move" report is written to the message line. It overwrites whatever the status handling just put there, such as "Program Paused...", "Program Start" or "Machine Break Commanded.". The operator then cannot see what the machine and its program are doing. The lost-ticks warning should stay visible but no longer hide the status message.

Today `report_lost_ticks` lives in the main-loop file. It formats the count with `snprintf` and passes it to `message()`. In `main_loop_command` it runs after `handle_status` and `show_limit_override`, so whenever ticks are lost it wins the message line. The comment there even says it "outranks the status message". That is why a pause or break notice disappears behind a warning about a rough cut. I could re-order the calls or append one text to the other, but one line cannot carry both meanings. The screen module already owns the message line, and the row below that line's box (row 5) is free on the control screen. So I'm moving the report there and drawing it in yellow on its own row. `<cstdio>` goes with it, out of the main-loop file.

The row then needs clearing. Like `message_line_seen`, it should be marked seen at the start of each pass, right after the key is read. That clear should touch the screen only when something is actually shown. A zero count still draws nothing. The declaration moves to sit beside the message-line functions. A test should check two things: after a lossy move the status message and the lost-ticks row are both visible, and the next pass clears the row.